When the list is refreshed and its contents cause the scroll bar to appear or disappear, the list paints itself twice in a row. On large forums, and especially under Wine, listing is slow. A refresh should paint the list once, at the end.

On VLM_REFRESH, OnHostMessage calls UpdateVListScrollBar and then RepaintNow. If the scroll bar comes or goes, the client area changes size, and that probably reaches OnResetBuffer through the resize handling. OnResetBuffer recomputes visibleRows, updates the scroll bar again and calls RepaintNow itself. So the refresh paints synchronously in the middle and again at its end. The first paint is wasted work, done at a moment when the list's state may not be settled yet.

I will add a refreshing flag to VListState and set it only around the UpdateVListScrollBar call inside VLM_REFRESH. While the flag is set, OnResetBuffer calls InvalidateRect instead of RepaintNow, and the single RepaintNow at the end does the paint. This assumes RepaintNow paints the pending invalid region, which I still need to confirm. I prefer this to dropping RepaintNow from OnResetBuffer altogether, because a plain resize or font change should still repaint at once. The flag has to be cleared before the final RepaintNow. A test should check that a refresh that toggles the scroll bar paints exactly once, and that an ordinary resize still repaints right away.